File operations (reading and writing text files, keeping sent settings, loading setting files, reading preferences) report failures only as ready-made English sentences. Tests and callers can match those strings, but they cannot tell which step failed, which path was involved, or what the system error was. We want these failures reported as structured information: the step, the path, the kind of problem and the errno. That way callers can react to them and present them as they choose.

Today `RecordSentSetting` builds a prefix, "cannot keep the sent setting in " + dir + ": ", and appends `ec.message()` or a nested reason into a `std::string* error`. The sent-history test then checks the message with `rfind(..., 0)`. The text file tests compare whole strings such as "not a regular file", "larger than 1 KiB" and "No such file or directory", and the port rule test does the same for the preferences warning. That makes locale-dependent `strerror` text part of the contract. It also means every caller that wants to branch on a cause has to parse prose.

I'm replacing the string with a `FileFailure` that carries `step`, `path`, `problem` and `err`. In `RecordSentSetting` a small `fail` lambda stamps the folder as the path and `FileStep::KeepSent` as the step, whatever inner file the write stopped at. That matches the old prefix, which always named the folder. The `create_directories` error keeps its errno through `ec.value()`. Inner failures from the atomic write are moved in and then re-labelled.

The tests still stream `error` into gtest messages, so they need a printer header, `FileFailurePrint.h`, included in each test file. For this file the test should pin down that recording under a regular file fails with step KeepSent, the `/file/sent` folder as path, and `ENOTDIR`. Successful cases simply switch the variable type. Other callers of `RecordSentSetting`, `ReadTextFile`, `SettingFromJson` and `ResolveCom1` probably need updating too, and I still need to check them.